In the printed tables report, a line can hold a wrapped free text followed by another item at a later column. When the free text runs past the foot of the page and goes on on the next, the item after it lands on the free text's last line instead of at the top of where the text went on. That looks wrong and breaks the layout. The item should stand on the free text's first line: where the text starts when everything fits on one page, or where it continues when the text moves onto a new page.

PrintLine prints each item of a report line from the line's top, `lineTop`, fitting it into the room up to the next item's column. After a wrapped item is printed, the code checks whether `surface.Page()` differs from the page the item started on. If it does, it sets `lineTop` to `surface.CurrentY`. After PrintWithin, though, `CurrentY` is the height of the wrapped text's last line on the new page, not its first. So the next item, "After" at column 60 in my case, starts beside the bottom of the continued paragraph. On a single page `lineTop` is never reassigned, so that case should already be right, but I want it pinned down too.

The correct height is where the printout resumed the text on the new page: the height its OnTextBottom handling moved `CurrentY` to after the page break and the repeated heads. PrintLine cannot work that out from the surface once PrintWithin returns. The layout code that owns the page-break callback does know it, so I'll have LayOut hand it in as an optional `continuedAt` pointer, and PrintLine takes `*continuedAt` as the new `lineTop` when the page has changed. I could reread the surface or guess the top from the line count, but both would copy the continuation logic into a second place. A null default keeps the other callers unchanged, namely the page label line and the blank line under it, where no free text continues. While I'm in there, the page label item is built in two places, once by PageBuilder and once as a brace-initialised ReportItem in LayOut. I'll fold both into one small helper so the two can't drift apart.

There are edge cases to keep in mind. `below` and `bottom` are still measured from the wrapped item's real last line, so the line ends below the whole paragraph and not below "After". An item that continues with no pointer given behaves as if the page never changed. Each wrapped item to cross a page moves the line. I should still check how LayOut behaves when the label and repeated tops print before the text resumes.

The test builds a report by hand. It has some "Line n" lines, then one line with a 40-word wrapped free text and "After" at column 60, printed on an A4 landscape recording surface. With 2 lines before, everything fits on page 1. With 44 lines before, the text must spill onto page 2. I'll check the page count, the page "After" lands on, and which pages carry the words, as a bitmask that is 0b10 or 0b110. I'll also check that on the item's page the free text has more than one line, and that "After" has the same Y as the topmost word line there. Finally, printcases::CheckRoom must report no fault, so nothing overruns its room.

The file's header comment also lists what the suite covers, so it gets a sentence for this case.